Every reported object's name and numbers end up in two places, its object line and its detail row, and today each of them is converted or formatted separately for each place. With four numbers and two names per object, that repeated work is a noticeable part of the report's cost. I want each name converted once and each number formatted once, with the result written to both lines. Parts of a line that take only a few forms should be built once and reused for every line. The printed output must stay byte for byte the same for every value, negative and 64-bit extremes included.

Right now `numberText` formats a value into a `NumberText` buffer, with a shortcut for a single non-negative digit, and `addNumber` copies that text into one line. `addField` writes a text and then pads it to its width with a fixed memcpy of `kLineMove` blanks, advancing only as far as it needs. All of this works on one `OutputLine` at a time. So when an object's ID, size and name go to both its line and its row, the caller either formats twice or keeps an intermediate copy and then copies it twice.

Most of these numbers are short. The digit header now has `eightDigits`, which builds up to eight digits in a single 64-bit word with the unused bytes zero, and `formatNumberBefore` already uses it for magnitudes below `kEightDigitLimit`. Because `eightDigits` handles one digit itself, the single-digit shortcut in `numberText` is redundant and I drop it. For two lines I add an `addNumber(line, other, value)` overload. When the value is non-negative and below the limit, it stores the whole eight-byte word into each line and advances by the digit count. The trailing zero bytes are either overwritten by whatever is appended next or lie past the line's end, so each line needs eight bytes of room, and I assert that. Negative or longer values go to `addLongNumber`, marked cold and noinline so the common path stays small. It formats once through `numberText` and copies into both lines. Both paths return the character count, because the caller pads each line separately.

Names get the same treatment. `readFieldAsOutput` now takes a second destination and writes the same bytes into both, so `addWideField` can hand it both lines' cursors, assert that each has room for `outputBytesFor(width)`, advance both by the byte count, and return the character count. I still need to check every other caller of `readFieldAsOutput` for the new argument. To pad after a field written this way, I split the blank logic out of `addField` into `padField(line, chars, width)`. `addField` then becomes `addBytes` followed by `padField`, which keeps its behaviour unchanged.

For the parts of a line that take only a few forms, I considered keeping them as string_views and calling `addBytes`. Instead I make a `PreparedBytes` block of `2 * kLineMove` bytes with a recorded size. It is filled through an ordinary `OutputLine` made by `beginPrepared` and closed with `endPrepared`, and `addPrepared` copies the whole fixed-size block and advances only by the recorded size. That is one fixed-length move regardless of content. The cost is that the destination line needs room for the full block, so I assert that, and whoever fills the block has to keep within it.

The report code that builds object lines and rows probably has to switch to these two-line helpers and reserve line room accordingly. I still need to check how much room those lines reserve, given the eight-byte stores and the full-block copies.

The test should write a number to two lines at once and then append a different marker to each line. That checks that each line holds exactly the digits, that the next part starts right after them so the zero bytes don't leak, and that the returned count is correct. The values should cover 0, 7, 10, 99, 100 and other typical sizes, the boundary at 99999999 and 100000000, 2147483647, -1, -99999999 and INT64_MIN, so that both paths and the sign handling are covered.